The browse benchmark cannot show whether the list's new in-memory copy pays off. It times fills and keystrokes, but it never says how long the copy takes to read, how long the window stalls while it is read, or how much memory it uses. The fast-typing figures are printed but never reach the summary or the machine-readable RESULT line, and the stated aims are out of date. I want the benchmark to report all of this, and to run the same measurements with the copy turned off and with memory-mapped reads on the main connection, so the runs can be compared.

Today formMessen starts the form and goes straight into its repeated measurements: the list of lists, the records fill, detail, and typing one and two words with a pause between keys. After that, the `schnell` lambda types keys from a timer every burstMs. It prints the time from the last key to the last fill and the longest event-loop gap, but keeps neither, so the summary and the RESULT line never see them. The summary's aims (records fill under 50 ms, one-word key under 150 ms) were set before the copy existed, and there is no two-word line.

The list now builds an in-memory copy in slices after a records fill that filled its row limit or searched, and later fills and keys are answered from it. What I need to know is what that costs: the time from the first click until the copy is finished, whether any slice freezes the window longer than expected, and the bytes per row. So before the repeat loop, when the copy is on, I click the "Aufträge" row inside `messe`. Then I pump `processEvents` with a 1 ms budget while `ListenKopieImBau()` is true, recording the largest gap between iterations. That gap is the window's longest pause during the build. I cap the wait at 120 seconds so a build that never ends cannot hang the run. Afterwards I read `ListenKopienBytes` and `ListenKopienZeilen`, and print MB per 100,000 rows, guarding the division when no rows were read. If `ListenKopieAktiv(kListeAuftraege)` is still false at that point, the copy silently did not take. I count that as an error rather than a quiet number, then go back with `zurueck()` so the loop starts where it always did.

For the comparison run I could add a separate switch inside the list. The list already has a limit on copy size, though. Setting `SchnellwegMaxZeilen` to 0 when `--no-copy` is given should keep any copy from being used, so every fill and key goes to the statement. `--mmap MB` issues `PRAGMA mmap_size` on the main connection before the form part. The idea is that this connection releases its lock without closing, so the map probably survives between statements. It is worth checking that the pragma really sticks.

The `schnell` lambda gets two output references, so both fast-typing runs store their last-key latency and their longest gap in FormErgebnis. Those fields, and the copy fields other than the row count, start at -1. A skipped measurement (copy off, or no edit field found) then shows as -1 rather than a plausible zero.

The summary gains a two-word line, a fast-typing line with aims of under 100 ms to the result and under 50 ms for the longest pause, and a copy line when the copy is on. The fill and key aims are restated per record count: 30 ms for the fill at 100,000 records, and for one word 60 ms at 100,000 and 150 ms at 300,000. The RESULT line is extended at the end with copy on or off, copy load ms, copy pause, copy MB and the four burst figures, so scripts reading the earlier fields keep working. The header comment and the usage text mention `--no-copy`.

This remains a benchmark that prints and does not assert timings. The only new failure condition is a copy that is not in use after the build. The correctness of copy-served rows belongs to the separate test that compares them against the statement's rows, including the cases where a change reported for the list forces the next fill back to the statement.